When files are handed to Hushvault from outside, for example through file associations or a second launch, nothing puts them into the File Protection lists. I want such files to land in the right encrypt, decrypt or wipe list, with that tab shown and the window brought to the front, so users can act on them right away.

Right now the frmMain constructor builds the FileProtectionTab as a local, wires its StrongEncryptionChanged signal, and drops the pointer. Nothing that later hands files to the window can reach the tab. So I keep the tab in a member, fileProtection_, and give the header a forward declaration for it. I also add a public OpenFiles taking a vector of FileToOpen, which needs the OpenRequest header. OpenFiles passes the files on to the tab's AddFiles. It then switches to the File Protection tab only when it safely can: the main window has no cleaning run going, the tab itself is not running a command, and the window is enabled. A tab switch reloads pages that a run may be reading. After that it restores the window if minimized, raises it and activates it.

Whether anything in the list changes or not, the window still comes forward. An empty vector only brings it forward. Adding the same path twice should not duplicate an entry. A startup test should hand files over twice: once to encrypt and decrypt, then to wipe plus an encrypt path already listed. It should then check that each list holds exactly the expected paths, that the File Protection container is the one shown, and that no message appeared.